Decoding a variant from bytes can use memory far out of proportion to the input. Each array header's element count is checked only against the bytes left, and those elements are reserved up front. Nested arrays that each claim the rest of the input can therefore force huge reservations before decoding fails. Peak memory should stay proportional to the input size.

Right now the reader checks each array's element count against the bytes remaining, since every element takes at least one byte. It then calls items.reserve(total) right away. One level is bounded that way, but the levels add up. Sixty-four nested arrays, each claiming as many elements as bytes follow its header, reserve roughly 64 times the input in Variants before an outer level runs out and throws. The per-level check is correct, so I'd rather not tighten it further. What I can bound is the total reserved across the whole decode.

I'll give the Reader a byte budget of data.size() * sizeof(Variant), set in the constructor. A small Reserve helper subtracts count * sizeof(Variant) from it and reserves only while the request still fits. Past that, the vector simply grows with the elements actually read. Honest input always fits, because the real element counts can't total more than the bytes. I'll skip the reservation rather than throw, since a large but valid claim isn't wrong in itself. The test should build that 64-level nesting over 64K of input, expect EVariantError, and check that peak allocation stays under a few Variants per input byte.